Deleting a user removes their registrations and those registrations' upgrades, but only the codes the registrations held go back to the pool. Codes that the upgrades held stay marked as belonging to the deleted user, so they look taken and cannot be handed out again. Deleting a user should free every code their registrations and upgrades carried, clearing the holder and the fraud mark.

In deleteWithRegistrations, the loop over the user's registrations removes each registration's upgrades without looking at them. It then reads the registration's ProductIDNum and, if that is not null, updates the matching ProductIDs rows by hand, clearing UserNum and setting Fraud to false. Upgrades carry a ProductIDNum of their own, and nothing frees it. Rather than write a second copy of that hand-made update for upgrades, I will collect every code number in one list inside the transaction. That means each upgrade's code before it is removed, then the registration's code. I will pass the list once to CodePool::afterDelete, which takes a list of code numbers and is probably where the pool's own rule for freeing codes lives. That keeps one definition of "freed" instead of copies that can drift apart.

The old code skipped null code numbers. Now nulls go into the list, so I still need to check that afterDelete ignores them. Codes held by the other user's records must stay untouched. The test should pin all of this. It should cover an upgrade with no code and an upgrade holding its own code for the deleted user. Both the registration's code and the upgrade's code should end up with a null UserNum and Fraud false. The kept user's code should still point at them.